warmRows darkens each row by a fixed step, so any picture taller than four rows reaches zero brightness and then goes negative. Those rows lose the red > green > blue ordering the tests rely on, and converting a negative value to unsigned char is undefined. Every height should keep a visible, correctly ordered warm hue.

Today warmRows computes light as 1.0 - 0.25 * row. Row 4 gives zero, so red, green and blue are all 0 and no longer strictly ordered. From row 5 on, light is negative, and casting a negative double through static_cast<unsigned char> is undefined behaviour. Depending on the build, that yields garbage or a sanitizer report. Small pictures pass, but a taller one silently breaks the premise in the comment that a row read one byte off would show at once.

I'll scale the fall-off by the picture's height instead: light = 1.0 - 0.75 * row / height. The product is a double, so no integer division happens. Because row stays below height, light always stays above 0.25, and a height of 1 gives exactly 1.0. I'll update the comment to state that quarter floor. At the floor, red is still about 57 and green about 32. A test should use a tall picture and check the channel ordering in the last row.